A worker's result is written into member fields, such as the receiver answer, the changed file and the transferred file. Callers read those fields only after the thread has been joined. Nothing enforces that rule except comments. Background jobs should hand their full result back when they finish, so no state is shared between the worker and its owner.

Today ReceiverWorker::runCurrent runs on the worker thread. It reads m_current.settings and m_current.work and writes the frequency into m_answer.mhz. It returns only a Result<>. onNotice then joins with m_job.finish() and rebuilds the answer from notice.result plus m_answer.mhz. The same pattern holds elsewhere: the station list sets m_seenFile on the worker, and the transfer dialog keeps m_changedFile and m_transferred for the worker to fill. It works only because every reader waits for the join. Once BackgroundJob is templated on its result type, each job can return its own outcome and the shared members can go.

For the receiver, I rename runCurrent to call(settings, work). The lambda captures copies of the settings and work, so the thread no longer touches m_current. call returns a ReceiverAnswer: when opening fails it is {opened, 0}, and otherwise the work's result with the mhz it wrote. onNotice takes that answer from finish() and stops reading notice.result. m_answer goes. The link and m_openedWith stay worker-owned, as their comment says. Tests should cover two cases: a failed open answers with the open error and 0 mhz, and a successful call delivers the work's mhz and result to the asker.